Placing the wheel points (spindle end and wheel centre) runs for every step of an analysis sweep, and it does more work than it needs to. Each of its two passes recomputes the sine and cosine of the camber and static toe angles, and the sine of camber is taken twice within a single pass, even though neither angle changes inside the routine. This routine sits on a hot path, so I want that waste gone. The spindle lengths, the wheel centre coordinates, the squared distances and any fault behaviour must all stay exactly as they are now.

PlaceWheelPoints turns the camber and static toe into radians once, then runs two passes. In each pass it finds the spindle length T from the half track, zs and Sin(camber)·ys, clamps T to kMinSpindleLength, and places the wheel centre with Sin(toe), Sin(camber) again, and Cos(camber)·Cos(toe). That is five trig calls per pass on values that never change. I'll keep four locals and fill each one on pass 1, at the point where that value is first needed. Pass 2 reuses them. I could hoist all four calls above the loop, but I don't, for two reasons. First, the results are wrapped in Checked, so a bad angle probably faults from these calls. Second, computing them at first use means the first pass evaluates in the same order as before: Sin(camber) after zs is read, Sin(toe) after T is clamped and stored, and the cosines after xc and yc. Any fault therefore surfaces at the same step, with the same earlier writes already done. The values are identical, so the output is bit-for-bit unchanged.

Alongside this work, the kernel gains a PointDistanceSquared overload for whole point numbers (int, int). In the final distance loop, k is a double while spindle and wheelCentre are probably ints. With those arguments, neither overload is a better match, so the call becomes ambiguous. I'll cast the second argument to double. That keeps these calls on the existing path, which handles a fractional point number the way it does today.

A test should run PlaceWheelPoints with nonzero camber and toe and check three things. SpindleLength, the three wheel-centre coordinates, and SpindleEndDistSq and WheelCentreDistSq for all three knuckle points should match the old values exactly. It should also cover the kMinSpindleLength clamp on both signs. And it should show that a fault from a bad angle still stops work at the same point.